The simulator keeps its own copies of the frame constants (STX, CR, the 33-byte length, the channel count, the 12-bit full scale), and its line rate is computed from a hard-coded 33. The monitor also defines these. The two can drift apart, and then the simulator would emit frames the monitor no longer accepts. The simulator should use the single shared frame-format definition instead.

Right now the simulator's frame header defines kFrameStart, kFrameEnd and kFrameLength = 33. Its readings header defines kChannels = 8 and kFullScale = 0xFFF. The rate in the options header is 9600 / (33 * 10). appendFrame wraps the fields in kFrameStart and kFrameEnd. logLine reserves kFrameLength - 2, which is the payload without STX and CR. I'm removing these local copies and including frame_format.h instead. That header is probably shared with the monitor, whose test code already uses adc::kChannelCount. From it I take kStx, kCr, kChannelCount, kFrameLength and kFramePayloadLength. kFullScale stays, but it becomes a std::uint16_t cast of kReadingMax, because the readings are held as uint16_t and appendFields masks with it.

Readings, Waveform::next, the moving-wave test and the kLineRate computation all have to switch to the shared names. I still need to check that kFramePayloadLength in the shared header equals the old 33 - 2. A test should pin down that formatFrame's output is exactly kFrameLength bytes, starts with kStx and ends with kCr. It should also check that logLine's output is kFramePayloadLength bytes.